When no speech-dispatcher is running at startup, the attempt to start one can leave the spawned helper process behind after the wait ends, and that wait is longer than it needs to be. The spawn attempt should clean up after itself and give up sooner.

ReachSpeechDispatcher launches a spawner process and polls with waitForFinished(50) until the wait runs out. It then returns whatever SocketAnswers(socket) reports. Nothing stops the spawner on the way out, so if it has not exited by then it is left running. I'll save the SocketAnswers result first, then kill the spawner and call waitForFinished(500) so it is reaped before returning. The result stays the same, and the cleanup runs whether the socket answered or not. I'm also lowering the default spawnWait on the QtVoiceEngines constructor from 3000 ms to 2000 ms, so a missing dispatcher costs less at startup. Callers that pass their own value are unaffected.

While I'm in the header, OptionsDialog() moves from inline to out-of-line. It still returns dialog_, so behavior doesn't change. A test should check that no spawner process is left once ReachSpeechDispatcher returns, both when the socket answers and when it doesn't.